The window tests give a user's hands only through the gtest fixture that builds its own session and window. The helpers that find controls, type into edits, click buttons and wait for the one-second calculation timer are all tied to that fixture's private timer and window. A test that drives a window built some other way cannot use them, for example a main window from the program's real start-up with settings and a session file. The helpers should work against any session and main window, while existing tests keep working unchanged.

Today WindowTest is a gtest fixture that does two jobs. Its SetUp stops the timer, builds a Session with the fixture's own QtOneShotTimer and an event pump, installs the form rules, creates a MainWindow, starts with defaults, shows the window and waits for the first calculation. On top of that it carries all the hands: binding() reads from its own window, control() looks names up in the session's registry, and waitForCalculation() polls the fixture's own timer member until it stops. Because of that last point especially, the helpers only work when the fixture owns both the timer and the window. The program now starts through a desktop-program object that owns its own session and window, and a test driving that window has no way to reuse these helpers.

I want to split the hands into a separate class, WindowHands, with a virtual destructor and two pure virtual accessors, session() and mainWindow(). binding() then goes through mainWindow(). waitForCalculation() asks session().TimerProv whether it is still running, instead of reading the fixture's timer member. I assume TimerProv is the session's reference to the timer it was built with; that needs a look, so that it is the same object the fixture passes in. WindowTest then inherits from both ::testing::Test and WindowHands. It keeps its SetUp, TearDown, eventPump(), timer and pump as they are, and overrides the two accessors to return *session_ and *window. I keep session() and binding() const, so the existing call sites compile as before.

A mixin is better here than a second fixture that copies the helpers, because the helpers stay in one place. It is also better than templating on the fixture, which would complicate every test. Existing tests such as the screenshot test still reach window directly and should need no change. The test to rely on is the full existing window suite passing unchanged. A new fixture built on the real program start should then be able to type, click and wait through the same hands.